Text boxes cannot take part in window layout. A window placing or clipping its children cannot learn where a text box actually sits on screen, how large its picture is, its maximum width, or its position before moving. It also cannot clip the text to the window's client area. Fixed and resizeable windows need all of this to lay out and scroll their contents correctly.

Today the text box keeps only its graphics object, its picture, its text, its current position and its active flag. It builds its picture from the font, maximum width, format, orientation and parent area, then throws those away. So GetPosition reports only the raw offset. A window cannot turn that offset into a screen point or tell how far the text extends. I'll keep the original position, maximum width, format, orientation and area as members, filling them in the constructor. The screen position then comes from the same anchoring the buttons use, AnchoredPoint. One quirk needs handling: with orientation CENTER and FONT_CENTRE, the picture is drawn half the maximum width further left, so that half width has to be subtracted.

For size and clipping I'll defer to the picture rather than measure the text again. GetSize returns the picture's size, and CutContent sets the picture's lower-right and upper-left corners. A test should build the sample dialog containing a title text box and compare the result against a dump.